Finding the next character of a small set in a long text is slow when one of the characters is rare. Each character is currently looked for on its own, so a character that never occurs is searched to the end of the text. This happens even when another character turns up a few positions later, and it can happen again on every call. I want each lookup to cost roughly the distance to the nearest match, while still giving the same answers. Results across repeated calls from advancing positions must stay the same.

When `Find` takes the few-units path, it keeps one cached result per unit. `searchedFrom_` holds where that unit's last search started and `foundAt_` holds what it found. If the cache does not cover `from`, it runs `FindUnit` over all of `text` from `from` and then takes the minimum. The answer is correct, but the cost is the scan of the rarest unit. When a unit is absent, `foundAt_` is npos, so the cache stays valid for later calls. The first call, and every call after `key_` changes, still scans the whole remainder for that unit, even if a common unit matched just ahead.

My fix searches in windows that grow from 256 and double each round. In each round every unit is searched only up to the smaller of the window end and the best match so far. A rare unit therefore never looks past a match that is already known. The cache now has to remember how far a fruitless search went, so I add `searchedTo_`. A cached entry counts as known if it started at or before `from` and either found the unit at or after `from`, or found nothing and reached at least as far as `to`. I put this check in a `UnitBefore` helper. I could resume a fruitless search from `searchedTo_` instead of starting again from `from`. Re-scanning keeps the logic simple, and because the window doubles, the total cost stays within a constant factor. The window is clamped to `text.size()` even when `from` is past the end.

Tests should check that results match a plain linear scan when a rare unit is absent or lies after a common one. They should cover calls with increasing and decreasing `from`, a change of `key_`, and texts shorter than and longer than several window sizes. One case deserves its own test: a unit whose earlier search stopped short at `best` must be searched again once the window moves past that point. The anchor weakness rule in the optimizer is being tightened alongside this change, and it probably deserves its own check.